The writer produces .mdb files that have only been exercised with a few tables. With many tables, especially ones with long Cyrillic names, the system catalogue and the usage-map data no longer fit on one page. Files like that need to be readable by our own reader, by mdbtools' mdb-tables and mdb-export, and by mdb-reader. The behaviour should be verified and locked in by a regression test.

The existing tests build one or a handful of tables and then check the result three ways: through Database::fromBytes, through the mdbtools CLI when it is installed, and through the node mdb-reader oracle when it is available. None of them pushes the catalogue table or the usage-map rows past a single page. The code that lets those structures span several pages therefore goes unchecked, and it is an easy place for mistakes such as wrong page linking, a truncated catalogue or bad usage-map bitmaps. The test I want is 60 tables, each named "Таблица с длинным именем номер NNN". The long UTF-16 names make each catalogue row big, and the zero-padded numbers keep insertion order and sorted order the same. Each table gets a single autonumber Long column and two null rows, so the second row should come back as 2. Any writer-side fix probably lives in other files, which I still need to review.

The test has to pin down several things. tableNames() must match the insertion order exactly. Every table's last row must hold autonumber 2, which shows that each table's data pages are reachable. mdb-tables -1 must list the same names in the same order. Exporting the last table, which is the one most likely to sit on a later page, must give two rows in both mdb-export and mdb-reader. Both external checks stay optional, guarded by tool availability in the same way as the other tests.